Gates are stored on each airport and reached through the airport record, so every caller reaches into that record to get at them. The gate data is moving to a world-level store keyed by airport id, and the airport screens need to read gates from there.

Today the airport screens reach gates through `ui.game.world.AirportById(id).gates`. `ShownGate` indexes into that list with `ui.airports.gate`, and `ShowOverview` counts the player's gates by looping over `airport.gates`. The other call sites are the reservation code, gate search, the side-state reader and writer, and the tests. They are all switching to `world.GatesAt(airportId)`, so these screens have to follow. Otherwise they would keep a direct dependency on the old layout and block taking `gates` off the airport.

In `ShownGate` the lookup becomes `At(world.GatesAt(gateAirport), gate)`. `At` stays, so the bounds checking stays as it is. In the overview I could keep using the local `airport` reference for the other fields. For the owned-gates count, though, I'll call `GatesAt(ui.airports.overviewAirport)`, since that is probably the id the `airport` reference was fetched with. I still need to confirm that.

The count should come out identical. The existing gate buy/sell screen tests, which now set owners through `GatesAt`, should keep passing unchanged.